The settings dialog tests overlap and one of them proves too little. The test that reopens the dialog after Cancel runs on default stored values, so it would still pass if the dialog simply reset itself to defaults instead of reading what is stored. A separate test only checks the initial display, and it flips player state just to make a screenshot look nicer. I want the reopen test to start from non-default stored values, check what the dialog shows when first opened, and prove that the stored values return after Cancel. The screenshot should come from a realistic interaction, and the redundant test should go.

Right now `ShowsTheWindowTheCurrentPlayerAndTheStoredVolumes` stores a sound volume of 200 and a music volume of 40 and sets `player->showHints` to false. It then opens the dialog and checks the full screen switch (unchecked, enabled), the hints switch (unchecked, enabled) and both sliders. After that it sets `showHints` back to true and checks the hints switch, only so that `dialog_settings.png` shows hints on. Separately, `ShownAgainAfterCancelItShowsTheStoredValuesNotTheDiscardedOnes` opens the dialog on whatever the fixture stores. It moves both sliders, checks full screen, unchecks hints, cancels, shows the same dialog object again and expects 255, 50, unchecked and checked. Those expected values are probably the defaults. A dialog that forgot the stored values and reset to its defaults on each show would pass that test just as well.

The fix is to give the reopen test values that differ from the defaults. I store a music volume of 40 and set `player->showHints` to false before opening. Then I assert the first display: effects at 255, music at 40, full screen unchecked and enabled, hints unchecked and enabled. Those are the checks the standalone test makes, apart from its effects value of 200, so that test is redundant and I delete it. For the discarded edits I flip hints to checked, the opposite of what is stored. After Cancel and reshow I expect music 40 and hints unchecked. With that, a reset to defaults now fails on music, and failing to undo the edit fails on hints.

I thought about keeping the standalone test and only tightening the reopen test, but the two would then assert the same initial state twice. The old test also had the odd step of changing player state after opening, which made the screenshot depend on a sequence nothing else exercises. I move the `screenshot("dialog_settings.png")` call into `VolumesAreHeardWhileMovingAndOkStoresAppliesAndSavesEverything`, right after the full screen switch is checked and before OK is pressed. By then the sliders have moved and full screen is on, so the picture shows the dialog mid-edit.

One edge to be honest about: the effects volume stays at its stored default of 255 here, where the old test used 200. That is acceptable because the reopen test moves the effects slider to 12, so a reshow that kept the discarded value would still be caught. The OK test already asserts that the stored sound volume is 255 before OK, which fits 255 being the default. I don't need the sound-volume-200 case anywhere else, but I should confirm no other test relied on the deleted one's name or screenshot.

The reopen test should pin down four things. The dialog first shows the stored, non-default values and the current player's hints setting. Every control is enabled in windowed mode. Edits made before Cancel do not survive a second `showDialog` of the same object. The reshown values match what was stored, not the defaults. The test must still end with `forgetDialog` so the kept reference doesn't leak into later tests.